Some parameter paths currently end at a section name while another path in the same block carries on under that same section. For example, an effect type's row can be counted as its section's only entry even though the block's fixed fields also use that section. One path is then the leading part of another, which makes paths ambiguous to read and to list by prefix. Every path in a block should stay distinct from the start of any other. A path such as "patch.mfx.overdrive-distortion.drive" should still resolve to the right row.

In `MakeSuffixes`, `EntrySuffix` is told whether an entry is alone in its section. If it is, a label that only repeats the section is dropped and the path ends at the section. That count is a local map built from the entries being named. When an effect type's rows are named, `taken` holds the block's fixed fields. Their names go into `used`, but their section counts are ignored. So a type row can be counted as alone in a section where fixed fields already live. It then gets a path that ends at the section while the fixed fields' paths go on past it. I plan to store the per-section counts in `SuffixTable` and seed them from `taken`, so the type rows are counted together with the fixed fields. I would rather fix the count than add a later prefix check and rename, because the suffixes stay predictable.

I also want to tidy `EntrySuffix`. `sectionPart` should start as the section itself and be trimmed by `LeadsWith` even when the rest is empty. I need to check that this does not change any existing names. The header comment should state the no-prefix rule and the order of the numbered suffixes: fixed fields first, then the type's rows in screen order.

The test over every effect type's block should assert that no path, cut at any dot, equals another path in the same set. A second test should parse "patch.mfx.overdrive-distortion.drive" with type 72. It should check that the row's caption is "Drive", its section is "overdrive-distortion", and its index is the slot index.